The stamp overview can only narrow its list to one field equal to one value, or to a free-text search. Collectors need an "Avanceret søgning" that lists the stamps meeting several conditions on fields. Examples are text contains, begins with, is, or is empty, and number below, above, equal or between. It should also cover whether a stamp has a picture and how many copies it holds. The results must combine with the current selection and search, and the overview sum must stay correct. A condition naming an unknown field should be rejected, and the conditions already in force should stay as they were.

Today selectInOverview writes Filter::equals straight onto FrimAllTable and switches filtering on. showAllInOverview turns filtering off. The kept overview sum is updated per committed record through inOverview, which returns a plain bool. Once arbitrary conditions join the selection, I can't always decide membership in C++. The picture test depends on a set read from the pictures folder, and case folding and number parsing live in SQL functions. So inOverview has to return std::optional<bool>, and when it has no answer recordCommitted drops m_overviewSum so the sum is recomputed instead of drifting.

I'll keep m_conditions beside the selected field and value, and build the filter in one place, filterOverview. It ANDs the equality with the conditions' text, each part in parentheses. When the conditions use pictures it calls readPictureSet first. If the filter text is unchanged, the engine won't refilter on its own, but new pictures may change which stamps qualify, so in that case I refresh explicitly. setOverviewConditions swaps in the new conditions. If filtering throws, for example EFilterError on an unknown field, it restores the old conditions, refilters and rethrows. showAllInOverview also clears the conditions. Tests should pin down each test kind: case-insensitive æøå, quotes, numeric rather than textual compares ("12a", "120"), and empty values meeting no numeric test. They should also check that the kept sum still equals the recomputed total.